When a package built with `--codepage` (for example 932) is read without that option, reading it in the default code page fails. The message says only that an entry name, or the launch name, is invalid. It gives no hint that the code page is the cause. In double-byte code pages a trail byte can look like a backslash in another code page, so the user sees an "invalid name" and cannot tell why. The refusal should say which code page the names were read in. It should also remind the user that a package made with `--codepage` must be read with the same one.

Right now MergeParser takes a code page in its constructor but keeps only `LeadBytesOf(codePage)` in `lead_`. The number itself is dropped. `CheckMergeHeader` can fail with `MergeStatus::InvalidLaunchName`, and `IsSafeFileName` can fail in `TakeEntry`. In both cases the error is just `Invalid(status)`, plus " (entry N)" for entries. The names depend on `lead_`, so a package read in the wrong code page usually fails right here. A Shift-JIS trail byte that reads as a backslash in code page 1252 is the typical case, and the message never mentions the code page.

I'll keep the code page as a const member next to `lead_` and add a small helper. The helper returns ", read in code page N" plus a note that a package made with `--codepage` is read with the same one. I append it only to the two name failures: the launch name in the header and each entry name. The other header statuses and the entry-count limit have nothing to do with the code page, so their messages stay as they are. I considered re-reading the names in other code pages to guess the right one. I'm rejecting that because it is speculative and could mislead. Stating the fact and pointing at the option is honest and cheap.

For a test, I'll build a package with `--codepage 932` and a file named ソフト.txt, then run `list` without the option. The error output should contain "(entry 0), read in code page 1252 (a package made with --codepage". That pins down both the entry index and the appended wording, and it probably confirms the default code page is 1252.